On Linux the organizer integration is only a placeholder. It shows no calendar events and cannot open meeting links, even when the user keeps iCalendar calendars on disk, for example synced by vdirsyncer. The organizer should read those local calendars, recognize meetings on the configured meeting domains and open their links, so it works on Linux as on other hosts.

Today standardServices wires s.organizer to an OrganizerPlaceholder, so the Linux build has no working organizer. The other pieces are in place or nearly so. HostSettings already carries meetingDomains, and it is gaining calendarFolders, filled from TAVLORA_CALENDAR_FOLDERS or defaulting to the XDG data "calendars" folder and ~/.calendars. IntegrationHosts is gaining a non-owned urlOpener. The cause is simply that nothing connects these inputs to a real organizer service. I'll build an OrganizerStoreService on top of an IcsOrganizerStore that reads settings.calendarFolders. I'll pass it the clock, settings.meetingDomains and hosts.urlOpener. This keeps the same shape as the audio service, where a generic service wraps a platform backend, so the parsing of .ics folders stays in the platform/linux layer.

Edge cases: urlOpener may be null, and by its own comment that means nothing gets opened, so the service must tolerate that. Calendar folders may not exist on disk. The env parsing expands "~" and skips empty entries, and the HostSettings test pins that behavior and that there are two defaults. I still need to check that IcsOrganizerStore handles both layouts: one folder per calendar, or a folder holding .ics files directly. The service tests should cover meeting-domain matching and a null opener.